Unit tags have no editor of their own in the tag editor, so an author cannot see or change a unit's skin variations. We want a "Unit Window" editor for unit tags. It should edit the number of skin variations and each variation's two colours. Colour components should appear as 0–255 values, while the tag keeps its wider stored form. Variations beyond the current count should be greyed out. Each variation should show a small swatch of its colours. Without this, an author has to edit raw bytes to tell one skin from another.

Today a unit tag has no registered editor, so opening one gives the author nothing useful. From the fixture, the layout is a 128-byte payload with a signed 4-byte variation count at offset 4. The first variation's colour A sits in three 2-byte components at offsets 16, 18 and 20, and colour B at 24, 26 and 28. The editor needs a form built on the units definition layout and a binding table. It also needs registration next to the other tag editors and an entry in the shared binding/round-trip tables: red at offset 16 stores "255" as 65535 and "128" as 128×257. Count input "5" clamps to 3. The demo dwarf and the screenshot list should gain a unit too.

I plan to keep all three variation groups present and enable them by comparing their index with the count, rather than hiding them, so the layout stays stable. The count is clamped to the range 0 to 3, so "-4" applies as 0 and disables the first group. For the swatch, I plan an 80×80 pixmap on a label. Colour A fills the pixels where i < 80 − j and colour B fills the rest. Each 16-bit component is reduced to its high byte, so 0x80FF draws as 0x80, matching what the edit shows, and a low-byte mismatch can't tint the preview differently from the field. Drawing the preview must not mark the tag modified.

The test should pin several things. A count of 1 enables only the first group. The swatch is 80×80, with colour A at the top-left and at the bottom-left corner (0, 79), which is just above the diagonal, and colour B at the bottom-right. Opening leaves the editor unmodified. Typing 2 enables the second group, and a negative count applies as 0.